The login request takes the MAC address from the session behind the current connection. To find it, the API thread walks the session map and reads the session's channel while the reactor thread may be changing or removing that session. The code claims the API mutex protects this, but the session map and sessions belong to the reactor thread, so the claim does not hold. Login should get the MAC address without touching reactor-owned objects. It should still be empty when there is no connection or no matching interface. The name-server symbol slot in the login context, which is always empty today, should be filled as well.

Today `WUX_LOGIN_CONTEXT` builds the MAC field with `SessionMacAddress(GetSessionMap(), GetCurrentSessionID())`, but only when `m_pDialogFlow` is set. That helper finds the `CSession` in the map, takes its channel's `GetLocalName()`, and passes it to `MacAddressOf`. Its comment argues that `m_ApiMutex` keeps the session alive, but the map and the session are reactor-thread objects. Holding the API mutex does not order this read against the reactor's own changes to them. The last field of `TLoginContext` is always an empty string.

I'll replace the lookup with the local address recorded when the session connected, read through `GetLocalAddress()`, and pass it to `MacAddressOf`. The last field becomes `GetNsSymbol()`. Both accessors need a look to confirm they exist on the base class. It also needs checking that the value is stored under a lock the API thread holds, and cleared on disconnect. I prefer this to keeping the map lookup with extra locking. Locking the reactor's map from the API thread would spread reactor internals into the API layer. A copied string taken once at connect time is simpler and cheap. The `m_pDialogFlow` guard goes away because an unconnected API simply has no stored address. To keep that case cheap and correct, `MacAddressOf` returns empty at once for an empty address instead of walking the interface lists. Once the helper is gone, this file no longer needs the channel, session and session-factory headers, so those includes go.

A test should log in over a real connection and check that the MAC field matches the local interface that owns the connected address. It should also check that a login before any connection, or after a drop, sends an empty MAC without failing. Running the login while the front drops the connection, ideally under a thread sanitizer, would show that the API thread no longer reads reactor-owned state. The name-server symbol should show up in the login request wherever one is configured.